Tests for inputs that once broke the program are scattered across suites for unrelated features. The import tests hold cases for FIFOs and endless devices as data files, over-long lines and long-line quoting in messages. The compiler and named-mutex suites hold their own such cases and private helpers. Nobody can see in one place which past failures are guarded, and helpers such as the standard grid-with-variables script, the lock-folder setup and the page replay are copied or locked inside one file. These regression cases should live together, on shared helpers, with the feature suites keeping only ordinary behaviour.

The import test file today defines its own kXVariables, the script "$1D" with "repeat(grid(x)){x, repeat(variable){v}:end=feed}:end=eof". Next to the plain import behaviour it holds SpecialFilesFailToOpen, OverlongLineEndsTheImport and MessageQuotesALongLineByItsStart. SpecialFilesFailToOpen makes a FIFO with mkfifo and expects kImportOpenFailed and CODE:1003 for it, /dev/zero, /proc/self/status and /proc/kmsg. The other two check CODE:1027 and CODE:1002 and the message cut to kOverlongLineShown characters plus an ellipsis. There is also EachBlockOverAGridKeepsItsOwnIgnoreList. These are records of inputs that went wrong, not descriptions of how import normally works, and they sit among cases like CapacityBelowOneIsRefused and NextLeavesItsTextForWhatFollows.

I want one regression suite for inputs that failed in use or under fuzzing: text files and output targets that are not plain files, over-long lines, lock files of another user, underflowing numbers, list clicks and the fixed-width face. It needs the same building blocks the feature suites use. So the helpers cannot stay file-local. kXVariables goes into the testing namespace, probably in the header that has ImportFixture, and the import file takes it with a using-declaration so its remaining tests do not change. The named-mutex tests lose UniqueName and SharedTempFolder to a shared NamedMutexSupport header under korva::test. The painting tests lose their local Replay, which records a page onto a RecordingCanvas and filters the calls by op.

I could leave the regression cases where they are and add only new ones to the new suite. That keeps the history of each test file cleaner, but the catalogue would stay split. A reader would still need to search every suite to learn whether a FIFO or a 70 MB line is covered. Moving them is the point. I do not copy them, because a duplicate would run twice and drift. OtherUser and IsDirectoryOf move along with the lock-file cases that fork a child as nobody.

The edge cases these tests pin down must survive the move as they are. Every special path must fail to open at once in both EncodingAuto and EncodingUtf8. /proc/kmsg matters because it blocks waiting for events. An overlong line must end the import with nothing loaded, however the script treats the end of data. Quoting must switch exactly at kOverlongLineShown: a line of that length is quoted whole, and one character more gets the ellipsis. The compiler's long-script-line case, cut at 256 characters, belongs with these. The ignore-list case covers both orders of the blocks, and wherever it ends up it has to keep both cases.

Once the tests leave, the import file may keep includes it no longer needs, mkfifo's header among them. That needs a look. The same goes for QCryptographicHash in the named-mutex tests, which can drop it once the cases that use it move out, since UniqueName never used it. The build has to compile the new test file and the support header, probably through the test target's source list.

What the suite must show afterwards is the same coverage as before, just in one place. Every moved test keeps its exact expected codes and message text. The remaining import, compiler, mutex and painting tests still pass against the shared helpers. No helper is left defined twice.